In every grouping of the organization sidebar (by site, department or manager), an ordinary edit makes the whole sidebar lay its rows out again. That edit can be a Delete, an added position, a changed site, department or manager, or the undo of any of these. The rebuild is wasteful, and it risks losing what the user set up, such as which groups are closed and which row is selected. The sidebar should move only the rows that changed. It must still end up showing exactly what a freshly built sidebar shows, with the same groups open and the selection kept.

Today the model has two cheap paths. `takeRows` handles an update whose rows all match the old tree one for one, so only row contents change. The flat list can reorder people through `moveFlatRows` and `flatOrderAfter`. In a grouped mode the row structure itself shifts in many cases: a person changes group, a group appears or empties, or a department moves under another. None of that fits those paths, so it probably ends in `setTree`, which wraps everything in a model reset. A reset throws away the view's expansion state and current index, and the sidebar then has to restore them by hand, if it does at all.

I want grouped updates to be real row moves. That means removing a person's row with begin/end remove, inserting it under its new group with begin/end insert, and creating or dropping group rows as they gain their first member or lose their last. Each group's count also has to be adjusted all the way up its ancestor chain, because a department's count includes its child departments. Node indices must stay stable while rows come and go, so a removed node's slot goes on a free list and is reused instead of compacting the vector. `setTree` and a successful `takeRows` clear that list, since neither leaves any holes. The tree also needs each node to carry whether it is a department, so the moving code can tell without the builder's side vector.

I could instead diff the old and new trees and emit a layout change, but that makes the view guess at persistent indices and gives no real inserts or removals. I could also rebuild and then restore expansion by key, but that is what a reset already costs. When a move is too tangled, falling back to a rebuild is fine, as long as it stays rare.

The edge cases are what the tests should target. A group whose only member is deleted must disappear. After the undo it must come back in the same place, still closed, with the same key and with no reset either way; I will check this in both location and department mode on the school data. Manager edits must not create cycles, so the random editor only points a position at someone listed before it, and it only deletes positions that nobody reports to. The departments list includes a padded " Data " and an empty name to exercise trimming and the unnamed group. Renames matter because moving rows re-sorts people repeatedly. The sort-key store probably has to keep the texts still in use rather than recollating them once it passes its limit, and that needs its own check next to the person-order tests.

The main randomized test runs every mode except none. It seeds from the mode, builds a district of 120 positions, selects one, and closes the second top-level group. It then applies 300 edits or undos, some of them three changes at once. After each step it compares the kept sidebar's shown rows with a fresh sidebar that has the same group closed, and checks that the current index is still the selected position.

It also counts model resets and requires fewer than a quarter of the edits to rebuild. Outside location mode, it requires that at some point a department sits nested under another department. Without that, the nested-count path might never be exercised and the test would pass vacuously.